Publishing to a WebDAV or WebDAVS server does not work. Choosing either protocol makes the connection fail at once with "This version cannot publish by …", so users whose host offers only WebDAV cannot publish. The publisher should connect, create and change folders, upload, delete, list and query sizes over WebDAV and WebDAVS just as it does for FTP and local folders. Cancel, progress, time limits and error reporting should behave the same. For WebDAVS, certificate checking and trust by fingerprint should work exactly as they do for FTPS.

Today the client runs FTP-style transfers through curl's multi interface, and it delegates the local Folder protocol to a separate object held in `m_folder`. Each file and folder operation starts with an `if (m_folder)` branch that forwards the call and passes the result through `FromFolder`, which copies the outcome into the shared failure state. `Connect` also turns away any protocol that `ProtocolAvailable` rejects, using the Unsupported failure and the "cannot publish by" message. That early refusal is where WebDAV users get stopped.

WebDAV is plain HTTP with its own verbs, so the FTP path does not fit it. `SplitRelative`, the `d->folder` list and the control-connection checks are all shaped around FTP commands. The folder delegation already shows a pattern that keeps callers unchanged, so I'll follow it. I'll hold a `TWebDavClient` in `m_dav` and forward `MakeFolder`, `ChangeFolder`, `SendFile`, `DeleteFile`, `ListFolder`, `RemoteSize`, `Disconnect`, `Connected` and `CurrentFolder` to it. A `FromDav` helper copies the client's `Failure()` and `ErrorText()` into `d`, passing 0 as the reply code. It also copies `PeerFingerprint()` every time, so the caller can offer the trust prompt after a certificate refusal. `SendFile` passes `presence` through as well, because the WebDAV side probably needs it. The early refusal in `Connect` goes away. Whether `ProtocolAvailable` still matters anywhere else needs a look.

WebDAVS has to trust certificates the same way FTPS does: accept a valid chain with a matching name, or accept a pinned fingerprint. That logic now sits inline in `Impl::checkCertificate`, together with the `IsIpAddress` helper and the x509v3 name checks. I'll move it into a shared `CheckServerCertificate` that fills in a small check record (host, trusted fingerprint, and on the way out unknown, changed, fingerprint, problem). Both clients then share one rule. The FTP callback keeps its current effect: it updates `certificateUnknown` and `certificateChanged` only on refusal, and sets the peer fingerprint and problem text only when the certificate is unknown. `IsIpv6` stays here because host handling still uses it. I need to check one thing: the old code cleared `certificateUnknown` when there was no leaf certificate, so the shared helper must report Unknown as false in that case.

In `Connect`, the WebDAV branch goes after host normalisation and the default-port step, so `d->logOn` already holds the final host and port. I'll give the WebDAV client a private copy of the password and wipe it afterwards, count the connection, and set `loggedOn` from the result. Time limits are passed on when the client is created, and `SetTimeLimits` also forwards them if a WebDAV client already exists, because the limits can change between sessions. `Connect` now disconnects when `m_dav` is set and resets it next to `m_folder`. That way, moving from WebDAV to FTP or Folder leaves nothing stale behind. `Connected` asks the delegate first. `RemoteSize` derives success from `Failure() == FtpFailure::None`, like the folder path does. Only one of `m_folder` or `m_dav` can exist at a time, so the order of the checks does not matter.

Outside this file, the new sources need adding to the build. `ProtocolName` and any protocol pickers in the interface probably need updating so that both WebDAV entries are offered.

Tests should check these cases. Connecting with WebDAV or WebDAVS no longer fails with Unsupported. A refused WebDAVS certificate leaves its fingerprint readable through the client. FTPS certificate handling behaves as before: an unknown certificate is reported with its problem text, a pinned but different certificate is marked as changed, a matching trusted fingerprint is accepted, and a name mismatch gives the "made out to another name" text. Time limits set before and after connecting reach the WebDAV client. After a disconnect, `Connected` reports false. Reconnecting by another protocol works cleanly.